Playback of decoded sound can stutter while a tune is still decoding. The reader that pulls stereo frames shares a lock with the decoding thread, so it can stall whenever that thread is preempted while holding it. Reads should never wait on the decoder.

Right now `Samples` keeps its blocks in a `std::vector` guarded by `lock_`. Both `Append` on the decoding thread and `ReadStereo` on the reader take that mutex. A push_back can reallocate the vector, so readers do need the lock today. If the decoder is descheduled while holding it, the reader waits out a whole time slice. I want readers lock-free. That means the block table must never move, so I'm replacing the vector with a fixed `unique_ptr<Block[]>` of `capacity_` entries and an atomic `blockCount_`. `Append` fills a slot and then publishes the count with release. `ReadStereo` loads the count with acquire and reads `ready_` through `Ready()`. `lock_` and `done_` stay only for `WaitComplete`.

A fixed table needs a bound. I'm sizing it from the longest sound the decoders produce, plus spare slots for the announced first block and an oversized single Append. I'm also making blocks larger so the table stays small. Anything past capacity gets dropped. Separately, the decode thread runs at a higher nice value. Tests should cover reads spanning block boundaries while appends are still running, and the capacity cutoff.